The test childIsStoppedWhenItsOwnerAsks launches /bin/sleep as its child. Under Wine that is a Linux program, which Windows calls can neither end nor wait for. The test should use a child that belongs to the test's own system. It should also check that the stopped child has really ended by the time the wait returns, rather than being left running.

Today the test runs runProcessAndWait on /bin/sleep 600. It expects ProcessStoppedOnRequest once processEventsCalls reaches 4. On Linux that works. Under Wine, though, /bin/sleep is a native Linux process, so the Windows termination and wait calls cannot reach it. The test then says nothing true about whether the child was stopped. My fix is to start the project's own helper, BRINDLEWOOD_TEST_CHILD, which is built for the system the test runs on. It needs a new "sleep N" mode that ends after N seconds unless it is ended first, and its usage text and header comment must list that mode. Wrapping the sleep in a shell or keeping a platform check would not help, because Windows has no shell for this.

Beyond the return value, I want the test to prove that the child has ended by the time the wait returns. If it is still running, QProcess warns "Destroyed while process … is still running". So the test calls QTest::failOnWarning with a regular expression matching that warning. That turns a leftover child into a test failure on every platform. The existing assertion that processEventsCalls is exactly 4 stays.